Building, walking and freeing large document trees is slower than it should be. Node memory comes in small slabs, so a big tree is spread over very many small system pages, and the processor spends time on page lookups. Large trees should be quicker to build, walk and free, without using more memory than today. Nodes kept after their tree goes should not hold that tree's memory alive. Long text pieces should still not waste much space in a slab.

Tree pieces are carved from slabs of SlabSize, 64 KB today, that are aligned to their own size so a piece finds its slab by masking its address with SlabMask. A large tree therefore covers many 64 KB slabs, each spanning many small system pages, and walking it touches many pages. If I make SlabSize 2 MB, the size of a large page, the system may back each slab with a single page. Since masking already needs slabs aligned to their size, this gives large-page alignment for free. I still need to check that NewSlab returns memory aligned to the new size. When a slab is first made I add a madvise MADV_HUGEPAGE hint, guarded by the macro, because it is only a hint: without large pages the slab works as before, and I ignore its result.

The other limits scale with the slab. KeptFreeSlabs falls to 32, which keeps the per-thread cache at 64 MB, the figure its comment states. LargestPiece rises to 64 KB. A piece that does not fit at a slab's end now wastes at most 64 KB out of 2 MB, a small share, so longer text can share slabs instead of taking a whole slab each.

The cost is that one live piece keeps a whole 2 MB slab from being freed. Nodes that the filter keeps after their tree is read would probably pin that tree's memory. So the filter should keep a fresh copy, made beside the other kept nodes, and delete the node it read. Tests should check that a 64 KB piece is served from a shared slab and a larger one gets its own, that masking still finds the slab, that the free-slab cache stops at 32, and that kept nodes stay valid after their source tree is freed.